The lazy folder model behind the shell tree view lives inside the tree view's source file. It is a private helper there: it lists a folder's subfolders only when the node is first expanded and sorts them case-insensitively. Because of that placement, no other widget or test can reuse it or exercise it on its own, and its role numbers are private constants. The folder model should be a standalone part of the platform data layer. The tree view should keep the same behaviour, and the model should be open to reuse and direct testing.

Today the tree view's source file defines ShellFolderModel as a QStandardItemModel subclass. It overrides hasChildren and canFetchMore to report an "unlisted" node: one that is valid, not marked with VirtualRole, and not yet marked with ListedRole. On fetchMore, it marks the node as listed and reads its path bytes from PathRole. It calls Subfolders on that path and pairs each name with FromSystemBytes text. It sorts the pairs with a case-insensitive QCollator and appends folder items built by folderItem. folderItem creates one shared folder icon lazily from DrawnPicture(DrawFolder) and sets the path and listed flag. The role numbers are file-local constants at Qt::UserRole plus 1, 2 and 3.

The need is structural, not a bug. A model tied to one view's translation unit cannot be included anywhere else, and it cannot be tested without building the widget. It also mixes data-layer work, folder listing and sorting, into a widget file. I am moving the class into the platform data area as ShellFolderModel.h, next to where FolderListing already sits, so the dependency direction matches the folder layout.

Once the class moves, the view no longer needs QCollator, QStandardItemModel or FolderListing directly. It includes the new header instead. I keep the view's short names PathRole and VirtualRole as aliases of ShellFolderModel::PathRole and ShellFolderModel::VirtualRole, so the rest of the view keeps working unchanged. ListedRole is no longer used in the view once the fetch logic leaves, so its alias goes too. The class must now expose PathRole, VirtualRole and probably ListedRole as public static constants. They need the same values as before, in case anything relies on them. The view still uses folderItem and, probably, folderIcon_ when it builds the top-level nodes, so both must stay reachable from the header. I still need to check how the constructor and population code call them, and whether DrawnPictures stays included in the view for drawComputer. The new source file and the build listing need updating as well.

The edge cases carry over unchanged. An invalid parent or a virtual node never reports lazy children. A folder that yields no subfolders gets no rows appended, and after its first fetch it no longer claims children. fetchMore must stay idempotent, because it returns early once the node is listed.

A test can now build the model alone. It should point a folder item at a temporary directory with mixed-case subfolder names and expand it. It should then check that canFetchMore turns false and that the children arrive in case-insensitive order with correct PathRole values. A virtual item should never offer children, and an empty directory should end with hasChildren false.